Today the command can write its output over the very file it is reading. That happens when -o or the raster output names an input, or when a beside save falls on an input's name, including through a symlink or hard link. It can also replace an unrelated existing file that has no JPEG extension. Either way the user loses data silently. Such a write should fail with a clear per-file error unless --overwrite is given.

Right now SqueezeOne takes the path and the options. It writes wherever -o, --raster or the beside name points. The only guard is that beside without overwrite picks a numbered free name. Nothing compares a target with the inputs. A plain path comparison is not enough, because "a.png", "./a.png", a symlink and a hard link can all reach the same file. So I want to compare by device and inode, using the file id from platform/fileinfo.h. The header gets a small TInputFiles class. It keeps the paths and a std::set of TFileId, fills them at construction or with Add, and answers Contains. Beside it goes CheckOutputTarget(target, jpegData, inputs, overwrite), which raises EFCreateError. The raster check passes jpegData false, because a .ppm or .png raster must not need a JPEG extension. Only real JPEG destinations require .jpg, .jpeg, .jpe or .jfif when something already exists there.

SqueezeOne needs the inputs passed in. It checks the named outputs before loading, so a refused file costs no decoding. The beside name is checked inside gBesideLock, just before saving. Since --overwrite now also relaxes these checks, its comment in TOptions must say so. Error texts from the fixed messages can contain line breaks, and text output should stay one line per file, so PrintText should flatten them. Tests should pin down four cases. First, -o naming an input directly, through a symlink and through a hard link is refused. Second, a non-JPEG existing target is refused for JPEG data but allowed for the raster. Third, --overwrite lets all of these through. Fourth, a target that does not exist yet passes.